Closing a data screen window after typing new figures into it, without pressing "計算実行", silently drops the typing. The user should be asked whether to store or discard it first. If they choose discard, a later run-all 計算実行 must not store the thrown-away figures.

Today DataScreen has no idea whether its fields differ from what it last loaded or stored. The windows write edits straight into the fields, and a close event just hides the window, so nothing can warn the user. To ask, the screen needs a record of typing since its figures were last settled. That means a tracker, typed_, that the window feeds on every edit, combo pick, check box click and option click, and that the screen settles at the points where its figures become "stored" again. One such point is a successful saveRecord: only after saveRecordAt returns true, so a failed save keeps the input marked unsaved. The other is examineOwnRecord, since a load replaces what was typed.

"保存しない" can't just forget the typing flag. The stale values would stay in the fields, and a run-all button's 計算実行 would store them anyway. So discardUnsavedInput settles typed_, then reloads the stored figures through nenGO, clear and data, which probably reread the record the way a normal load does. That still needs a look. Tests should pin down that an edit makes holdsUnsavedInput true, and that a successful save clears it while a failed save does not. They should also check that a discard leaves the fields showing the stored values.